The auto-frame-rate throttle in TiComponent::InvalidateIfDue sits on a hot path and costs more than it should. Each call does an integer division and reads the precise clock. The check should be cheaper while still never repainting earlier than the configured frame rate allows.

Today InvalidateIfDue computes 1'000'000'000 / m_updateFrameRate on every call and compares the result with TiUpdateClock::NowNs(). The only thing guarding against division by zero is the preceding m_updateFrameRate != 0 test. SetUpdateFrameRate is an inline wrapper around SetIntegerProperty. I plan to cache the period in a new member, m_framePeriodNs, initialised for the default of 60. SetUpdateFrameRate moves out of line so it can recompute the period when the value changes, using 0 at rate 0, before delegating as before. This keeps the hot path free of the division.

I also plan to read TiUpdateClock::CoarseNowNs() instead of NowNs(). My reasoning is that the coarse reading lags by at most a tick, so a repaint can come late but never early. That holds only if CoarseNowNs never runs ahead of the clock that stamps m_lastUpdate, and I still need to check this. The rate-0 guard has to stay in the condition. A test should check that changing the rate updates the throttle interval, that rate 0 always invalidates, and that no repaint happens before one period has passed.